Opening a dynaset recordset spends a second query on the first row. The select already finds the rows, and for a projection or a first-row-only query it also reads their fields. Even so, the move to the first row at open reads that row again by its id. The first-row reuse path also needs a way to open a dynaset over a single row it has just read, without re-selecting. Opening should use the fields the select already read for the first row. That matters because opening recordsets is a hot path and each extra statement adds cost.

Today `makeDynasetSource` steps the select, collects only column 0 as the rid list, and hands that list to `DynasetSource`. `first()` resets `position_` and calls `next()`, which fetches the row through the table statements by rid. The select text is changing so that it reads the full column list when it is not a dynaset, when the table is a projection, or when only the first row is wanted. In those cases the fields of the first row are already on the statement while I step it, and throwing them away means a second round trip for the same data.

So I give `makeDynasetSource` a `selectReadsFields` flag. When it is set, I read the first stepped row into an optional `Row` with `sql.readRow`, which expects the fields after `_rid` in the `TableSql::columns` order. `DynasetSource` keeps that row. On `first()` it moves the row out, clears it, sets `position_` to 0 and returns true. Any later `first()` goes back through `next()` as before, so a requery or a later move back to the start sees fresh data. The shortcut is sound only because the first move happens in the same layer call as the select, so nothing can delete or change the row in between. I still need to confirm that `startRecordset` really does the first move right away. Otherwise the held row could go stale, for example if `last()` ran before `first()`.

I also add an overload that builds a one-row dynaset from a `Row` just read. The memo path in `openRecordset` uses it when the remembered rid still meets the condition. Tests should check several things: the first row's values match without a per-rid read, `next()` continues from index 1, a second `first()` reflects an edit made after open, the empty result still reports no row, and the one-row dynaset moves and ends correctly.